The benchmark source does not follow the project's formatting style, while the neighbouring test and writer sources are being brought into line. It has over-long lines and a benchmark registration wrapped in an awkward way. The file should be reformatted to match the rest of the codebase with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the benchmark file, MakeManyPages writes each page's content stream with a single Obj call. That call builds the Length header, the stream keyword, the content and endstream all on one line, and the line runs past the column limit the other sources now keep to. RegisterAll registers "Load/generated_10000_pages" with a lambda that captures Generated. The call is split across continuation lines, with the ->Unit(benchmark::kMillisecond) chain hanging on its own line. The related test and writer files are getting the same treatment: long argument lists broken after the open paren, one-line switch cases expanded, and own headers moved in with the other includes. This file should match them.

The fix is whitespace only. I break the Obj call after its first argument. I let the lambda body open on the registration line, so the closing brace carries the Unit chain. Every string literal stays byte-for-byte the same, because the generated PDF's offsets and Length values depend on them, and the benchmark name keeps its exact text. No new test is needed. The existing build and benchmark run are enough, as long as the generated file and the registered names stay as they are.